The test that checks what calibration tools read from our sheets has become hard to follow and can contradict itself. The marker cases carry an OpenCV dictionary beside each sheet, so the sheet's own dictionary and the one used for detection can disagree without anyone noticing. Markers are checked in a separate pass after the shapes, and that pass is driven by what the detector found rather than by what the card's model promises. I want the test shorter, driven by the sheet alone, and failing whenever a marker the model expects is not found where the card puts it.

Today `drawnAsTheCardSays` takes each `SheetInputs` together with an `int` dictionary, with -1 for kinds that have no markers. It measures every model mark's dark span against its model rect. Only after that does it run `FindMarks` and compare the number of found IDs with the number of model marks that have an ID. It then walks the found markers, looks each one up in the model, and checks its centre and first corner. `marksWhole` also carries the argument string, the dictionary and the side in millimetres as separate columns, even though all three follow from one choice: AprilGrid or ChArUco.

The duplicated column is the weak point. Nothing ties the dictionary given for the legacy ChArUco row to its `DICT_4X4_50` except my own care. I would rather take the dictionary from `sheet.target.kind` and `sheet.target.dictionary`. AprilGrid always uses `DICT_APRILTAG_36h11`. For ChArUco I can take the name's position in `DictionaryNames()` from `targets/MarkerDictionary.h`. That only works if the list runs in OpenCV's `PREDEFINED_DICTIONARY_NAME` order, which I still need to confirm there. If it does, the test checks the same mapping the tools rely on, which is a gain.

I would also fold the marker check into the loop over model marks. For each mark with `id >= 0`, the test finds that ID among the detections and fails with the ID if it is missing. It then compares the detected centre, shifted by half a pixel for OpenCV's pixel-centre convention, with the centre of the model rect it has just measured the span against, and checks the first corner's quadrant against `firstCorner`. This reverses the direction of the old check. The old code could miss a model marker only through the count comparison. The new code names the exact marker the model expects and cannot find. A stray extra detection is no longer an error, but shapes are already pinned to the pixel, so I accept that. I also drop the `QDebug` message building to keep the loop short. A failed `near` check then reports less detail, which is a cost I take.

`marksWhole` reduces to a boolean for AprilGrid or ChArUco and a file and dpi pair, with rows produced by `addRow` in a nested loop. The 20 mm and 15 mm sides and the expected 36 or 31 tags come from that boolean. The check becomes a single comparison: the number of distinct IDs equals 36 or 31. A duplicated ID could now slip through, since it no longer has to match the total count, but a missing tag still fails.

A few smaller points come with this. `LegendSheet` can use `Board(kind, 5, 4, 118, 118)` instead of setting pixel sizes by hand, and its comment should describe cells in pixels. The legacy row can set its target in one aggregate. I need to check that the field order of that aggregate is kind, dictionary, spacing, legacy, first ID. I drop the AprilGrid spacing-0.75 row and the `codes()` comparison against OpenCV's 36h11 table. Whether the tag table is covered elsewhere needs a look before I remove it. The `OpenCvTags` helper then goes unused and can go too, and the file's header comment should be rewritten to match.

When I am done, the test should pin these things. Every shape of every kind lies within `kPixel` of its model rect. Every model marker is read with its own ID at that rect's centre, with the right turn. Pages written by the command line yield every tag at full side after antialiased rasterising at 100 and 144 dpi.